The AVI clip writer loads its video module, libtarvexv-avi.so, at run time. There is no test for the case where that module cannot be used. The module might not be beside the program. The file in its place might not be a library at all. It might be some other library that is not the program's video module. In each case the writer should refuse to open and give an error that names the module and the actual reason. Adding frames, finishing and aborting should then fail quietly, and no clip file should be left behind. Today none of this is checked, and the writer cannot be pointed anywhere but the real install places.

Right now the writer's Impl::Load walks ModulePlaces(). It skips every path that access() cannot find and collects a reason for each place it does try. The list of places is fixed inside the source file, so a test has no way to reach the failure paths. It would have to damage a real install to do so. I'll add an explicit constructor that takes the list of module places and keep it in Impl. Load then iterates that list, and the default constructor delegates to the new one with ModulePlaces(). Normal callers behave as before. Swapping in a stub loader or an environment variable would be more machinery than the test needs.

The test covers three cases. In the first, only a path that does not exist is given, and the error should say "it is not beside the program". In the second, the place is an ordinary text file. The reason quoted in the error should then contain that path, which the dlopen failure message probably includes. In the third, the place is a real but foreign library. I'll use the C library, found through dladdr on dlopen's own address, so the test does not hard-code a system path. That error should read "<path>: not the program's video module".

Each case should also check several other things. Open returns false, and the error contains "the video module libtarvexv-avi.so cannot be loaded". AddFrame fails with "the clip is not open", Finish returns false, Abort does not crash, and the .avi file is never created. The test needs dlfcn.h.